The README pictures of the remote page (phone and monitor) are currently taken as a side effect at the end of an unrelated test, which is the moment it finishes selecting a line. They show whatever state that test leaves behind, not a realistic show. They should come from a scene set up on purpose: a short song in the queue, a couple of lines already sent. The pictures should only be taken when the screenshot script names an output folder, and the run should report that it was skipped when no folder is given.

Right now the screenshot code sits at the tail of the test that checks selecting a line on the phone updates the monitor's "upcoming" text without sending anything. If STANZO_REMOTE_SHOTS is set, it saves remote.png and monitor.png from the phone and monitor browsers that test already has open. So the pictures show that test's state, which exists to check a behaviour and is not there to look good. Any change to the assertions would quietly change the README images.

I'll move the pictures into their own test method and close the old test right after its size check. The new method skips early with QSKIP when the variable is empty, so normal runs report it as skipped instead of silently doing nothing. It loads a six-line lyric into memLyric, sets the caret to the start, presses the to-list button, and then starts fresh headless browsers: 390×844 for the phone and 1280×720 for the monitor.

Next it taps #next three times. After each press it waits until the player's LineTexts count has grown by at least two per press beyond the baseline, as the test's own wait expects. Before taking the screenshots it waits until the phone's live queue item reads "Shine, shine, guide us home" and the monitor's upcoming text reads "over the evening sea". That way the images are deterministic and not racing the page. The shell script itself probably needs no change, since it only sets the folder, but I should check it.